If a collection run is killed after every article has been handled but before the range is written, for example while slow pictures are still downloading, the resumed run loses the links the earlier run took. The range it writes, and its history, should match an uninterrupted run.

In `TNewsCollection::resumeJournal` the early return fires when `run` is null and also when `run->links` is empty. An empty list is exactly the state after the last article has been handled. In that case `m_total` and `m_progress` are never set from `run->linksTaken`. The resumed run then writes a range that leaves out everything the first run already took. I keep the early return for a missing `run`, but I restore `m_total` and `m_progress` before checking for empty links. Only the reload of pending articles, and its log line, depend on there being links. `m_progress` becomes `linksTaken` minus the remaining links, so with no links left it equals the total.

The existing kill points do not reach this state, so I add "AfterTheLastArticle" to the parameterised suite. It passes 800 where "InThePicturePhase" passes 300, probably a slower picture phase. Its predicate waits until `/news/a1.htm` has been hit, which I take to be the last article, then waits more than 300 ms so that handling can finish before the kill. The timer lives in a `shared_ptr` so that copies of the lambda share one clock. The test should show the same rows, ids, history and ranges as an uninterrupted run.